On GTK, the application object owns the command bridge and keeps its own table of page calls waiting for an answer, along with their origins and a counter for ids. Every other backend would have to rebuild this bookkeeping itself, and the GTK header is cluttered with bridge plumbing that has nothing to do with the toolkit. Move the bridge and the tracking of in-flight calls into the part every backend shares. The GTK backend should keep only what is really GTK-specific. Bridge statistics should also report how many bytes are in flight and the highest that figure has reached.

Right now AppImpl builds a bridge::Bridge in its constructor, using the context's authority and local scheme. It holds that bridge in a unique_ptr. It also tracks page calls itself: calls_ maps an id to a WebKitURISchemeRequest*, call_origins_ keeps each call's origin, and next_call_ hands out ids, all on the main thread only. The header declares finish_call, forget_call and pending_calls for this, plus accessors for the plugins and the invoke handler. WebViewImpl declares window_label for the bridge to judge calls by. None of this is GTK work, only pending requests held in a GTK type, so it belongs in AppCore.

AppCore now builds the bridge from its context in both constructors and creates a bridge::Calls that takes the bridge, the core and parts_. The GTK side reaches them through bridge() and calls(). For that to work, the bridge_ and calls_ members must be declared after parts_, so that parts_ is built before Calls takes a reference to it. I can then remove the GTK copies of bridge_, calls_, call_origins_ and next_call_, along with finish_call, forget_call, pending_calls, plugins(), invoke_handler() and window_label. In start_engine, bridge_-> becomes bridge(). bridge_stats reads calls().pending(), bytes_in_flight() and peak_bytes_in_flight().

Still to do: the scheme handler in gtk_schemes.cpp has to hand its requests to calls() instead of the old maps, and I should check whether anything else still calls window_label or the removed accessors. Tests should cover three things. First, a call that is answered drops out of pending and bytes_in_flight. Second, a call whose page goes away is forgotten and not answered late. Third, the peak figure keeps the highest value after the calls drain.